The AAX adapter has three problems. First, an edit made in the plug-in's own editor can reach the host parameters while the host is still creating or deleting them in Initialize, Uninitialize or the destructor. Second, a host that uninitialises while it answers an edit's touch or value request leaves the edit holding a freed parameter. Third, a bypassed instance outputs silence instead of its dry input whenever processing is suspended or a block's preparation cannot get the settings. Edits should never see a half-built or freed parameter set, and bypass should always pass the dry signal.

Today the host's Initialize and Uninitialize go straight to AAX_CEffectParameters, which adds or deletes the host parameters in the registry. The editor's edits come in on the module's message thread through audioProcessorParameterChanged, and they look up the same registry with FindByID. Nothing keeps the two apart. The destructor does take a HostCallEventLoop, but only after it has already removed itself from LiveEffects, removed the plug-in listener and uninitialised. Going by how the declaration describes it, that object probably stops the message thread between two of its events. So I want Initialize and Uninitialize overridden to hold one for the whole base call, wrapped in AAX_Guarded like the other entry points. In the destructor I want it taken first, so that no edit lands during teardown. The destructor must then call AAX_CEffectParameters::Uninitialize directly, because the new override would try to take the event loop a second time, and it should not run through the guard either.

Stopping the message thread does not cover a second case. An edit's own SetNormalized calls into the host for a touch and a request, and the host may uninitialise inside those calls, on the same thread. The parameter I hold then gets deleted under me, and reading GetNormalized from it afterwards uses freed memory.

The registry now has a DeletionHold. While a hold is alive, DeleteAllParameters detaches each parameter from the host delegate and keeps it until the last hold ends. The edit takes a hold around the lookup, the SetNormalized call and the read-back. After SetNormalized, I look the id up again rather than trusting the old pointer. If the host removed or replaced the parameter in the meantime, the processor should follow the one registered now, or follow nothing if none is registered. The value to apply is read inside the hold, and setValueNotifyingHost runs outside it. Looking the id up again is better than keeping a flag that records whether a deletion happened, because that flag would say nothing about a parameter the host replaced. One thing still needs a look: the lookup now runs even when the source is not a RangedAudioParameter, so FindByID is called with a null id, and I have to confirm that it returns null for that.

In process, the early returns clear the buffer before bypass is ever checked. A suspended processor, or a preparation that could not get the settings lock without waiting, therefore silences a bypassed block. Bypass touches no model, so processBlockBypassed needs neither preparation nor settings at rest. I'll record whether preparation succeeded in a flag and keep the try-lock, because the audio thread must never wait. The bypass check then comes first, under the callback lock. Only unbypassed blocks get cleared when the processor is not ready or is suspended.

Edge cases include holds nested inside holds, a parameter added again while a hold is alive, and a mono input feeding a stereo output under bypass.

Tests should check several things. Parameters deleted during a hold leave the host at once, and anything the edit sends afterwards is dropped. They are freed only when the outermost hold ends. Bypassed blocks stay equal to the dry input while another thread flips the quality and stereo switches, which suspends processing each time; this should be checked for stereo and for mono into stereo. The existing test of a block whose preparation would wait should run that block on its own thread with a timeout, so that a block which waits fails the test instead of hanging it.